Moving an entry to the trash from the tree does not build on Windows. The code reaches straight for POSIX calls and types: fstatat, lstat, struct stat, dev_t, S_ISDIR, and the fcntl/unistd headers. It also turns names into bytes and back through the local 8-bit encoding, while on Windows the engine holds names as UTF-8. The Windows build should offer the same "move to trash" with the same safeguards. Before the move it should check that the path still leads to the entry that was analysed. After the move it should check that what reached the Recycle Bin is that entry.

Today moveToTrash does three identity checks with raw POSIX calls. First, fstatat with AT_SYMLINK_NOFOLLOW on the entry's name inside the folder descriptor that the walk reached. Second, lstat on the full path, compared against the first result through a local sameEntry on st_dev and st_ino. Third, after QFile::moveToTrash, lstat on the trashed file's name. S_ISDIR on the first result is compared with the tree's idea of whether the entry is a folder. Alongside this, trashProblem and deviceOf probe the freedesktop.org trash layout (.Trash, .Trash-UID, the home trash) using dev_t and stat. None of that compiles on Windows, and the freedesktop layout does not apply there anyway.

I don't want to scatter #ifdefs through moveToTrash itself. Instead I'll rely on the entry-identity abstraction in the entry-access code. TEntryIdentity carries device, inode and a folder flag, with a SameEntry that compares device and inode. There are two IdentifyEntry overloads, one for an open folder plus a name and one for a path, and both return the error number directly instead of leaving it in errno. That return matters: the ENOENT test and the systemError message now read the returned value, which is cleaner than relying on errno surviving the intervening calls. The folder check becomes checked.folder. Both path checks become atPath.SameEntry(checked) and trashed.SameEntry(checked), so the local sameEntry helper goes away.

The freedesktop probing stays POSIX-only. I'll fence makeTrashFolder, deviceOf and trashProblem together in one #ifndef _WIN32 block, and do the same for the noTrash check before the move, with a comment that Windows leaves the Recycle Bin to itself. Once dev_t is gone from the shared code, deviceOf gives and trashProblem takes std::uint64_t, which matches checked.device. The fcntl include is probably no longer needed here, so I drop it, add <cstdint>, and guard sys/stat.h and unistd.h.

Encoding is the subtle part. The round-trip check that rejects names whose bytes don't survive decoding used QFile::encodeName and QFile::decodeName. It now goes through EncodeName and DecodeName, which are UTF-8 on Windows and the file-name codec elsewhere, so the check agrees with how the engine stores names on each platform. The QFile is built from DecodeName(path) for the same reason. For the post-move check, file.fileName() comes back with Qt's forward slashes, but the engine's path form is native. So I pass it through QDir::toNativeSeparators before encoding and handing it to IdentifyEntry. On POSIX that call changes nothing.

Other pieces move with this: the identity functions need Windows implementations (volume serial and file ID) in the access code, and the main form should use EncodeName when turning a picked folder into an engine path. I still need to check that every caller of the removed stat-based helpers has been updated. I also need to confirm that the POSIX-only parts of the access file are guarded consistently, since the folder-descriptor overload of IdentifyEntry is called here on every platform.

For tests, on POSIX I want to pin down behaviour that should be unchanged. A vanished entry leaves the tree. A file replaced by a folder, or the reverse, is refused. A path swapped to a different entry is refused. A name that isn't valid in the encoding is refused. A successful move reports "is in the trash." Identity values should also compare equal for the same inode reached by fstatat and by lstat. A Windows build should at least compile this file and exercise the same refusals, with the UTF-8 round-trip accepting non-ASCII names.